When restoring a directory by version date, the date field is a QDateEdit, so the limit always comes out as some valid date, even if the user typed something else. A restore should never run to a date the user did not type. An unreadable date text should be refused, with the text shown back to the user and the accepted forms, and the date field should take focus. This applies on the "Verzeichnis wiederherstellen" page and in the remote tree dialog.

Today VersionLimitOf takes a QDateEdit and trusts that it always holds a valid date. Only the "H:mm" time text can fail, and then it throws IoError. A QDateEdit corrects or clamps what is typed, so the date passed on may not be the one the user meant. I am swapping the field for our own DateField, whose date() is an optional that is empty when the text cannot be read. VersionLimitOf then throws IoError when either the date or the time is missing, and uses the field's text in the message.

Callers need an earlier check, so I am adding TakesLimitDate. If checkReadable fails, it shows the field's refusal, focuses the field and selects its text, so the user can retype it. DirRestorePage::Button2Click calls it only when the rule is kVersionBeforeDate, before the log is cleared. RemoteTreeDialog::takeChoice calls it in the same branch and returns false. The headers and forward declarations move from QDateEdit to DateField. The dialog seeds the field with today's date through setDate. Tests should check that the field starts at today's date in "dd.MM.yy" and that its calendar action is visible. It is still worth testing that an unreadable date stops the restore before anything runs.